Extracting or testing an archive with many entries is slow, because the same work is repeated for every entry: folder creation, existence checks, and local-time conversion of each entry's date. I want extraction to get faster while its results stay exactly the same.

Today `ExtractTaggedFile` calls `QDir().mkpath` for every entry's folder. It builds a `QFileInfo` for each target even when nothing is there. It converts each DOS stamp through `DosToDateTime`, which does a full local-zone lookup. The archive's size is probably also asked for again per entry. I want a cached view of these for the duration of one read run in `ProcessTaggedFiles`. I keep it as private members of `TBaseArchiver` (`readSize_`, `madeFolders_`, `readTimes_`) rather than locals, so the per-entry methods can reach it without wider signatures. A scope guard resets it, so a second extraction by the same object makes its folders again.

Edge cases need care. The time cache keys on the hour and falls back to the zone when the offset changes within that hour. Taking the size once assumes nothing changes the archive while it is read. Tests should cover a reversed central directory, a repeated extraction by the same object, and links at entry places being replaced rather than written through.